When the iPod is unplugged while its database is loading, the program crashes. It should not. The load should report that it failed, and it should keep the tracks it had already read. This matters for large databases, which are read in pieces and so stay open long enough to be interrupted.

Right now DatabaseBytes::moveWindow first tries m_file->map for each window. It falls back to seek and read into m_readBuffer only when mapping fails, and releaseWindow unmaps m_mapped. The trouble is that if the mapped file disappears or shrinks under us, the next access to m_window faults and takes the whole process down. There is no error return we could check. A plain read fails cleanly: it returns a short count, we set m_failed, and the caller stops with what it has. So I'll always read and drop mapping entirely, along with m_mapped and the unmap in releaseWindow. I'll also reword the comments that talk about mapping. Reusing m_readBuffer across windows keeps the cost at one copy per window.

A test should shrink the file during a load using the progress callback. For a small database read in one window before the cut, the load should still succeed with all its songs. For a large one, it should return false and keep some songs, but not all of them.